The Ruby adapter's tests each carry private copies of the input builder and match-span helpers, though a shared test support header already offers the same ones, and Go's tests already use them. The "searches each test string once" test also spells out a long run-and-check sequence by hand. I want the Ruby tests to use the shared helpers and state the expected per-test-string outcomes in a single comparison, as the Vim and Go tests will. When it fails, the reason should be readable.

Right now the Ruby test file defines its own Spans alias, an In builder that fills source, flags and text of a RunInput, and a SpansOf that collects match start and end pairs, or nothing when the answer is not ok. The shared testing namespace already has In, Spans and SpansOf, so the local copies are duplicates and I can drop them for using-declarations. SearchesEachTestStringOnce sets input.tests by hand, calls Run, asserts ok, dereferences the tests optional without checking it, checks the size is 3 and compares each element. The Vim test has the same shape, and Go's has it too, so I am putting a TestOutcomes helper and an Outcomes alias into the shared header and using it in all three.

TestOutcomes takes the adapter, an input and the test strings. It sets input.tests and runs with protocol::kMaxMatches. If the run fails, it records a failure with the error message. If the answer has no tests field, it records its own failure. Either way it returns an empty vector, so one EXPECT_EQ against an Outcomes holding {1,2}, nullopt and {2,4} still fails clearly and nothing is dereferenced unchecked. For a readable mismatch I also add a PrintTo for protocol::Span in qx::protocol, so GoogleTest prints spans as {start, end}. The expected values stay the same: {1,2}, nullopt and {2,4} for Ruby.